The target exchange tests keep repeating the same boilerplate. Every check that the window showed exactly one message box spells out four assertions: the box count, then its text, caption and icon. Every test that seeds the simulated board's EEPROM writes its own loop over byte offsets. The count-zero read test also covers only reading. Writing a zero-byte count should equally send nothing, post no status and show no progress, and nothing guards that today. I want the tests shorter and easier to read, with the same coverage, plus the missing zero-count write check.

Today the target tests assert on message boxes inline. They run ASSERT_EQ on rig.window.boxes.size() against 1u, then EXPECT_EQ on boxes[0].text, .caption and .icon. That block appears in the placeholder-model connect test and in the full-monitor-page case. The same four lines also show up in the greeting-fault and write-stop tests. EEPROM seeding is just as repetitive: a loop writes std::uint8_t(expr(k)) into rig.board->eeprom()[k] for 6, 8, 64 or 100 bytes. Nothing is wrong in behaviour. The repetition hides what each test is about, and a change to how boxes are checked would have to touch every copy.

For the boxes I'm adding a free helper, expectOnlyBox, next to FakeWindow in the shared test header. It takes the window, text, caption and icon and keeps ASSERT_EQ on the count, so a missing or extra box still stops before indexing boxes[0]. One catch: ASSERT inside a helper returns only from the helper, not from the test. That's fine here, because the tests carry on with independent EXPECTs that don't index boxes. The header now has to include gtest/gtest.h itself. For seeding, the rig already has fillBuffer(count, value), which takes a lambda. A matching template member fillEeprom(count, value) reads the same way at call sites and casts to std::uint8_t, just as the loops did. Lambdas such as 0xA0 + k keep their meaning, since k is now std::uint32_t and the cast truncates the same.

The zero-count test can cover both directions by looping over {readEeprom, writeEeprom}. Each pass gets a fresh TargetRig, connects at "16MHz", sets buffer.count to 0, and checks three things: the exchange since the mark is empty, statusHistory is empty, and progress is empty. The one real difference is the grid. Reading rebuilds it, so gridsCreated stays 1 as the existing test already checks, while writing probably doesn't touch it. I'll expect 0 for write and compare the function pointer against readEeprom to pick the value. Both functions have to share a signature for the initializer list to deduce a single type; that still needs a look, but the calls suggest both take only the session.

The test files that seed EEPROM or check boxes all move to the helpers: the greeting-fault, read-fault, write-stop and write-cells tests. While in the expected-exchange header, I'll reindent the hc12SetUp initializer so it matches its neighbours.

What the tests pin down afterwards is unchanged except for the new write case. Exactly one box with the given text, caption and icon still holds in every converted test. The new case adds that writing zero bytes produces no traffic, no status, no progress, and no new grid.